Once a series rule exists, its padding before and after, its recording profile and its "new episodes only" setting cannot be changed. The only way is to remove the rule and create it again, which throws away every recording it has planned, along with any padding someone set on a single recording. Changing a rule should update it in place. The recordings it still has to come should follow the new settings, with files named for the new profile's container. Recordings already running or finished must stay as they are, and a padding or profile changed on one recording alone must be kept.

Today a rule can only be created and expanded, or removed. `RemoveSeriesOf` takes a recording id and removes that recording, the rule it came from and that rule's scheduled recordings. The web layer's `RemoveRule` opens its own transaction and deletes the scheduled recordings itself. Nothing edits a stored rule. To change any setting you drop the rule and rebuild it, and you lose the ids and any hand edits on the recordings to come.

I want one store function that changes a rule and its recordings to come in a single transaction, taking only the fields that are set: pre, post, a profile given with its container's extension, and new-only. The simplest idea is to delete the scheduled recordings and run `ExpandSeries` again. That would replace ids and wipe any per-recording tweak, so for padding and profile I update the rows in place instead. A scheduled recording follows the rule only where its column still equals the rule's old value. If someone set `pre` on one recording by hand, it no longer matches the old rule value, so it keeps its own. The same test decides which recordings take a new profile, and those get their file renamed to the new extension. Only rows in the scheduled state are touched, so running and done recordings stay as they are.

"New episodes only" is different, because it changes which airings get planned at all. For that setting I do re-plan: the scheduled recordings go and the rule is expanded again at `now`. A rule set to new-only whose episode was already recorded then has nothing left to come, and those airings should show up among the skipped ones.

To make editing easier I also want a `FindSeries` that reads one rule by id. I pull the shared SELECT and row reading out of `ListSeries` so both use the same code. Removal should work by rule id, since the web side knows rules rather than recordings. It becomes `RemoveSeries(seriesId, askedThrough)`, where the optional recording is removed too when the request came through it, in any state. It returns false for an unknown rule. The web `RemoveRule` can then probably call it instead of running its own delete. The existing removal test switches to passing `*recordings[0].SeriesId` with the recording id.

The new test plans three airings of the same episode and marks the first as done. It gives the second a hand-set pre of 600 seconds, then changes the rule to pre 1 minute, post 9 minutes and an "MKV"/"mkv" profile. It should pin these down:
- Ids are unchanged.
- The done one keeps its old padding, profile and ".ts" file.
- The second keeps its 10 minutes before but takes the new post, profile and ".mkv" name.
- The third takes everything.
- The stored rule now reads pre 1 minute and extension "mkv".

Then turning new-only on should leave only the done recording and two skipped airings. Turning it off should bring back three recordings. A change to an id that does not exist should return false.

I still need to check how callers obtain the profile's extension, probably through the container lookup the web layer already includes.